The runner no longer builds against the reworked shared interfaces. The load/save path builders now return a status code, and the INI file type now lives in its own header. The runner's path helper and its iOS orientation merge need to compile and behave as before.

RunnerLoadGame builds bundle and save paths through a local makePath lambda. It takes a pointer to a function returning void, with parameters char*, size_t and const char*. LoadSave_MakeSavePath and LoadSave_MakeBundlePath now return int: -1 for a null name, where they empty the buffer if size is nonzero, and 0 otherwise. The void pointer type no longer matches. I could wrap each maker in an adapter lambda, but changing the parameter to an int-returning pointer is simpler. The status can still be ignored here, because the names come from std::string's c_str() and are never null. The buffer is sized from the bundle and save directories plus the name plus 2, so it is never zero-length.

The IniFile declaration has left the services header, which now includes Base/IniFile.h. Runner_MergeIniOrientations calls kept->SetKey. I will switch it to IniFile_SetKey(kept, ...), which that header probably provides, and still need to confirm. FindKey stays a member call on fresh. A test should check that makePath yields the joined directory and name. It should also check that each orientation key present in fresh's "iOS" section lands in kept, that keys absent from fresh are left alone, and that a null kept or fresh does nothing.